Bulk loading through a prepared INSERT is slower than it needs to be. A plain statement such as INSERT INTO t (a, b) VALUES (:a, :b), executed once per row with fresh bound values, goes through the full SQLite virtual-table machinery every time, even though all it does is append the bound values to one table. Loading many rows this way should be noticeably faster. Results must stay the same as today: the same stored values, the same errors for bad statements, correct behaviour after tables are created, dropped or reopened, and after reconnecting.

Today Prepare parses the SQL and, for anything that is not a table action, calls PrepareSql, so every execution runs stmt_ inside SQLite. For an INSERT whose values are all parameters, SQLite only converts the bound values and passes them to the virtual table's insert. That per-row overhead is what I want to skip. The idea is to recognize this shape once at prepare time, using the parser's new RecognizePlainInsert. I then map each column to a field index and each value to its zero-based parameter, keep the bound values in directParams_, and on execute build directRow_ and append it to the table. I'll keep PrepareSql in place rather than replace it. Any statement outside the narrow shape, an unknown column, or an out-of-range parameter simply leaves no plan, and SQLite does the work and reports the errors as it does now.

The risk is a stale plan. The plan holds a raw TSQLiteVirtualTable pointer, and that table can be dropped, re-created or lost on reconnect. I'll add a version counter on the connection that AcquireTable, InitTable, DeleteTable, Connect and Disconnect bump, and store it in the plan. On execute, if it differs, I either replan or drop the plan and send the values bound so far to SQLite, so nothing bound is lost. Unnumbered "?" must be numbered as SQLite numbers them: one after the largest index seen so far. Values have to be converted the way SQLite would hand them over (dates as text, booleans as 0/1, NaN as NULL), so I'll reuse the shared BoundParamValue and InsertTableRow.

Tests should check that direct and SQLite inserts store the same values for dates, booleans, NaN and Unicode. They should cover mixed "?"/"?N"/named parameters, and the case where a table is dropped or re-created between executions. InsertsDirectly can show which path was taken.